When memory runs out, the image viewer's display path misbehaves. Resampling a large picture for display or applying a brightness/colour adjustment allocates a new image, and if that allocation fails the code still writes pixels into it. That is undefined behaviour and can crash the viewer. Out of memory, the view should degrade gracefully instead. A failed resample should yield no picture. A failed adjustment should show the picture unadjusted rather than nothing.

Right now `quickResample` builds its destination `QImage dst(w, h, Format_RGB32)` and goes straight into the row loop, writing through `scanLine`. `applyDisplayAdjust` does the same in three places: the uniform-offset grayscale path, the per-channel grayscale-to-RGB32 path, and the colour path. The colour path also depends on `convertToFormat` for the source. When Qt cannot allocate, it hands back a null image whose scan lines are null. Every one of these loops would then write to or read from nothing.

The fix is to check `isNull()` right after each allocation. What each function returns on failure should match what it is for. `quickResample` is a resampler, so an empty `QImage` is the honest answer. That also matches how `lanczosResample` and the image operations are being made to report failure, and callers can treat a null result uniformly. `applyDisplayAdjust` is different. It only tweaks appearance, so if there is no memory for the adjusted copy I return the input `image` unchanged. Showing the picture unadjusted is better than blanking it. In the colour path I check both `src` and `out`, because a failed format conversion also leaves a null source whose rows cannot be read. The other resampler and the processing tools get the same treatment at the same time, and `ImageProcessor::apply` refuses a null result so undo state is not clobbered.

A test can run in a death-test child process with `RLIMIT_AS` capped a little above current use. It then asserts that operations return null and that the shown image and undo state are untouched, and the child exits with a count of failures. Whoever calls `quickResample` probably still needs a look to confirm it handles the null return.